Results from worker threads (file copies for the battery test, module jobs, power jobs) come back to the GUI thread through plain queued calls on qApp. A TSan build cannot see the handover, so it cannot check what the GUI-side callback reads from the worker's result. All such handovers should go through one shared path that a sanitizer build can check.

Today runFileWork starts a QThread that runs `work()` and then hands the resulting text back with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection. On the GUI thread, the callback checks the QPointer `self`, clears the file-work-running flag, emits the message and calls `done`. This bypasses the GUI queue that the other call sites (runModuleJob, RunControls::job, QtUiBridge::call) are moving to. That means the handover of `text` is invisible to whatever instrumentation the queue carries.

I'm going to include the GUI queue header and, at thread creation time on the GUI thread, capture `appGuiQueue().poster()` into the lambda as `toGui`. The worker then posts the same callback through it. The body stays as it is: the QPointer check still drops the callback if the actions object is gone, and `done` still runs after the message. I capture the poster up front rather than calling appGuiQueue() from the worker, because the lookup probably belongs on the GUI thread. This change leaves the behaviour as it is. A useful test would run a file job and check that the message and `done` arrive on the GUI thread and that the running flag is cleared, and also that nothing fires after the object is destroyed. It's also worth checking what happens to posts still queued when the queue itself goes away.